Pressing "验证模型" on the OCR settings page waits in place for the model check to finish before it tells the user anything. While that wait is going on, the page can be closed or deleted, and the code then resumes as if the page still existed. I want the check to hand back its answer later instead. The page should stay disabled with the busy cursor while the check runs. If the page goes away mid-check, the check should end quietly: no dialog, nothing written to settings, and the busy cursor restored. Tests also need a way to know when the answer has arrived.

Today verifyModel syncs the settings and then calls Quorvin::runOffGuiThread with a lambda. The lambda builds a temporary PPOCR_onnx_strategy, loads the model and returns the pair of loaded and status. The call blocks until that pair comes back, while the window keeps painting, probably by spinning a local event loop. After the call returns, the same function updates m_lastGoodFolder, shows or hides the m_folderState note, and shows the message box. If the page is deleted while that loop runs, control comes back into a member function of an object that no longer exists. A blocking call with a nested loop is the wrong shape for a check that can take a long time.

I will switch to the form of runOffGuiThread that takes a continuation. The work lambda stays the same. Everything after it moves into a new member, showCheckResult(loaded, status), which the continuation calls with the pair. The continuation captures this. I am relying on the helper not running it once the context object is gone, but that guarantee in the helper still needs a look. verifyModel then just starts the check and returns. The disabling of the page and the busy cursor stay with the helper. At the end of showCheckResult I emit a new modelChecked(bool) signal once the user has been told, so tests and callers have a point to wait on. The Whisper page needs the same treatment. There loadModel depends on the check's result, so it gets a callback instead of a return value, and the message names the path that was checked rather than whatever is selected when the answer comes.

The existing tests click verify and then read dialogs and state straight away. They now have to wait on a QSignalSpy for modelChecked, with a generous timeout, before checking. A new test should create a page, click verify, confirm the page is disabled and an override cursor is set, then delete the page. It should then expect the cursor to clear, no dialogs to appear, and the stored settings to be unchanged.